The "no port chosen" string "----------" is defined twice: once in the port-name header and once in the project data. The two copies can drift apart, and then a saved project's "no port" value would stop matching the first port combo item. It should be defined in one place only.

Today the port-name header defines kNoPortName as "----------". The port combo builder, PortChoices, puts that constant first in its list. CProjectData already has its own kNoComPort for the same meaning. So the text that a project stores for "no port" and the text the combo offers come from two separate constants, and only by coincidence are they equal. I want CProjectData::kNoComPort to be the single source, because the value is part of the project model and is saved in projects. The header's constant goes away. Its comment then points to kNoComPort as the meaning of "----------". PortChoices emplaces CProjectData::kNoComPort, and the settings header comment says the same.

Before I delete kNoPortName, I need to search for every other use of it, since any caller left behind will stop compiling. I also need to check that the port-name header can still say what it needs to about the sentinel without depending on the project model. A test should pin down that the first item of PortChoices equals CProjectData::kNoComPort, and that this name still resolves to no port at all.